The test FailedPageWriteGivesOneBoxThatCloses hangs forever if the error message box does not close when it gets Return or Escape. The mouse click on bCompareTexts only returns once the box is gone. A regression in key handling should make the test fail with a clear message, not stall the whole suite.

Today the test polls every 50 ms for the message box. When it finds one, it counts it, records its text, notes whether a run view is visible, and sends the key (Return or Escape) to the box's window. QTest::mouseClick on bCompareTexts blocks inside the box's modal loop until the box closes. So if the key is ignored, nothing ever ends that loop and the test hangs instead of reporting a failure.

I'll add a fallback. After sending the key, a single-shot timer of 3000 ms, parented to the box, sets a keyIgnored flag and calls done(QMessageBox::Ok) to force the box shut. Parenting the timer to the box means it is dropped when the box is destroyed, so a box that closes normally never triggers it. Then I assert EXPECT_FALSE(keyIgnored) next to the other checks. That makes a swallowed key a visible failure for each key in the SCOPED_TRACE loop, and the remaining assertions on the box count and text still run afterwards.